The loopback test server can only send one fixed reply, and it sends that reply with a single send call. So there is no way to test how the HTTP client handles a server that keeps sending without end: an endless header line, endless header lines, an endless chunk-size line, or a slow steady trickle that only the overall deadline should stop. I want a reply that can be followed by a piece of text sent many times, optionally with a pause between sends. The server must keep working when the client stops reading or closes the connection partway through.

Today a Reply carries bytes plus the keepOpen and silent flags. Once the request is complete, the server thread does a single ::send with MSG_NOSIGNAL, ignores the result, and then either holds the connection or moves on. For a short canned reply that is enough. For megabytes of data it is not: one blocking send can stall once the client stops reading, and the thread would then sit past kLimitMs without noticing mQuit. A partial send would also truncate the reply without anyone knowing.

My plan is to give Reply a repeat text, a repeat count and a pause in milliseconds, set through a chained Repeat call. That lets a test build a case in one expression, for example a status line followed by a 4096-byte run repeated 1024 times. Reply also needs a constructor that takes bytes, keepOpen and silent, so that a test can write Reply(bytes) before the chained call while existing brace-initialised replies like {"", false, true} still compile. I prefer one repeated fragment over a lazily generated stream: the server stays bounded, since the count caps it, and tests stay declarative.

The sending goes into a helper, SendAll. It polls for POLLOUT in 50 ms slices and sends with MSG_DONTWAIT. It retries on EAGAIN and EINTR, and returns false on POLLERR or POLLHUP, on a zero or failing send, when mQuit is set, or when elapsedMs reaches kLimitMs. I take the elapsed function as a template parameter so it reuses the existing lambda. The main reply is sent first, unless the reply is silent. Each repeat then sleeps for pauseMs if set and sends again, and the loop stops as soon as a send reports the client gone. The keepOpen or silent hold afterwards stays as it is. I need cerrno for errno.

The tests should pin down the cases named above. An endless header line of '\r' bytes, endless header lines, and an endless chunk-size line each end with RESULT_HTTP_ERROR, and they do so before the server finishes. A one-byte trickle every 20 ms under a 400 ms deadline ends as RESULT_ABORTED. It also matters that one server can serve all three replies to one transfer in turn, which only works if the server moves on promptly once the client closes.